After each fetch, the document loader copies the whole received response out of the memory stream into its own text buffer. While the copy is made, two full copies of a possibly large document are in memory at once. The bytes should be handed over from the stream without that extra copy.

Today the memory stream holds its bytes in a std::string data_, and MemoryStreamContent only returns a const pointer to it. That pointer is read-only, so ReadDocument's only option is to copy-assign the string into raw_text_. The stream keeps its buffer alive until it is released, so the copy doubles peak memory for every pass. Exposing a mutable pointer would let callers reach into the stream's internals. A narrow operation that swaps data_ into the caller's string is cleaner, and it matches what the loader actually needs.

The new function mirrors MemoryStreamContent. It returns false for a null stream or a foreign stream whose QueryInterface fails, and it drops the extra reference it obtains. After the swap I clear data_, because the caller's old contents now sit there, and reset position_ to 0 so the stream reads as empty and consistent. The header comment needs to describe this move. A test should check three things: a foreign stream is rejected, the content moves out in full, and the stream is empty afterwards.